When a device floods its notification interface with reports of ids the collection does not take, the notification threads in the lighting block model and in the notification listener spin without limit. These reports should count against the flood limit, so that the readers stay at a bounded rate and still stop promptly on exit.

Today NotificationLoop calls hid.ReadReport with no time-out. If that fails, it waits kFailedReadPause and goes on. If it succeeds, it passes the report to gate.Admit and pauses on PauseUntil when the gate refuses it. Reports of ids the interface does not take never reach the gate, so a flood of them is never paid for in reads. The notification listener's loop has the same sequence copied into it. So I am moving one read turn into a shared ReadNoticeReport that returns Handle, Again or Stop. It reads with ReadNextReport, which also returns for other ids, and it calls a new gate.PassOver for those so they spend a read. Both loops then just branch on the step. kFailedReadPause is already defined beside that code, so the constant here goes away.

The edge cases are timed-out or failed reads, which still pause and then retry. An exit set during either wait must give Stop. A test with /dev/zero linked in as the node checks that timed reads end at their deadline and that CPU time stays bounded while the read waits.